The status code listener installs its runtime protocol with a raw host function pointer in ReportStatusCode. That works in the host build. When the firmware images run on the board's emulated AArch64 processor, though, guest code cannot call that pointer. The listener has to be reachable from guest code in both builds, the same way the other producers' protocol members are.

Today the file keeps a file-scope constexpr EFI_STATUS_CODE_RUNTIME_PROTOCOL that points straight at ListenerReportStatusCode. InstallStatusCodeListener copies it into an EfiRuntimeServicesData record with InstallRecord. A constexpr table can't depend on the board. On the AArch64 processor, the member has to be a trap stub registered with that board's processor, and only a Platform can produce one. The record helpers now offer Exported(Board, Name, Member), and the other producers (EEPROM MAC, ACPI SDT, CPU arch, EDID override, PCI bus) build their interfaces at install time through it. I'll do the same here: drop the constant and build the struct inline at the InstallRecord call with Exported(Board, "ReportStatusCode", ListenerReportStatusCode).

The record stays in runtime services data, and gListener and gListenerBoard are still set before the install, so the thunk's dispatch to OnReport doesn't change. The name only has to be unique among this board's exports; it matches the unprefixed style the EEPROM stub uses. A test should pin that a ReportStatusCode made through the installed record reaches OnReport. It should also check this when firmware calls the member on the processor, not only from host code.